The application version "2.1.5" is hardcoded as a literal in several places: the REST service's default version text and many test fixtures that build a RestService and check the X-BrowserVersion and User-Agent headers. Bumping the version means hunting down every copy. We want one source of truth for the version that production code and tests both read, so a release bump touches a single place.

Right now RestService::create passes a file-local versionText constant into the constructor. Each test fixture constructs RestService directly with the literal "2.1.5" and the machine code "MACHINE". One REST test goes further and compares the X-BrowserVersion header to "2.1.5" and the User-Agent to "Quillory v2.1.5". None of these values are tied to each other, so a version bump can leave tests asserting a stale string or passing it where it no longer matches what production sends.

I'll have everything read Base::Version::text from base/Version.h. The local versionText goes away, and create wraps the shared text in a QByteArray. In this session test, both the fixture's init and the standalone RestService built against the local service switch to the shared text. The header assertions become QByteArray(Base::Version::text) and "Quillory v" concatenated with it. The userAgentPrefix constant stays as it is.

This is the same centralisation being done for the QML module URIs and versions through base/QmlModules.h. The tests should keep pinning that the headers carry exactly the shared version, so production and the assertions can't drift apart again.